A template whose name contains a tab shows up wrongly in the templates menu: the menu takes the tab as the start of the shortcut column, so part of the name is pushed to the right edge. Template names should appear in the menu as written, with a tab shown as a space.

Right now MenuSlotsAdapter::SetCaption turns the caption into a QString and doubles every '&' before calling setText on the slot's action. That keeps a lone ampersand in a template name from becoming an access-key marker. Qt menus also treat a tab in an action's text as the split between label and shortcut text, so a name with a tab breaks apart. The fix belongs in the same place and follows the same approach: after the ampersand replacement, turn each '\t' into a plain space. Removing the tab would join the words around it, while a space keeps the gap the author meant. This is only about what the menu shows. The template's stored name does not change. I'll widen the comment so it names both characters a menu interprets.

A test should set a caption containing a tab and check that the action's text has a space in its place and no tab. It should also check that a name with both '&' and a tab comes out as "&&" plus a space. Captions containing neither character should come out unchanged. I should probably also look at whether SetTag or other places that build menu text from template names need the same treatment.